The benchmark report compares the program against floors that don't match what people and scripts actually wait for. Today "Generar" is measured only from the press to the process's end, against a bare floor. The window's readiness has its own fixed target. The first keystroke is measured against a plain scan. Memory is reported only as growth per client.

I want every figure reported against a matching baseline, in both the Markdown table and the JSON:
- the plain program doing the same job, or
- the statements alone.

"Generar" should also be split into three waits: to the number read, to the window gone and to the process's end. Peak memory should be compared too, so each verdict is meaningful.

Right now the results table gives each backend one row for window ready against kWindowReadyTarget, and one row for "Generar" to exit against kGenerarToExitTarget. It builds them by hand-duplicating the SQLite and PostgreSQL calls. The first keystroke comes from results.clients.firstKeystroke against kFirstKeystrokeTarget. Memory is a single vector of pairs, results.memory. PeopleStep carries only its people count, programWaits, floorWaits and medians, the waits all measured press-to-exit. longestOverFloor divides the program's longest wait by the floor's 99th percentile of those same exit waits.

The measurement side now pairs each person's clock with either the plain program or the statements-only floor, so this reporting code has to follow. PersonPairs gains generarToNumber and generarToGone. The first keystroke moves to its own measurement, so I'll read results.firstKeystroke. Memory becomes a struct with bytesPerClient and peak. PeopleStep now holds:
- programNumberWaits and floorNumberWaits,
- programExitWaits and plainExitWaits,
- numberMedians and exitMedians.

Every field the report reads has changed shape. The fixed per-row targets also stop making sense once the denominator is a like-for-like program. So the number waits use a statements target, and everything measured against the plain program uses a single plain target.

Since the two backends now get four identical person rows each, I'll write a small lambda that takes the backend label and a PersonPairs, rather than repeating eight calls. The JSON side gets the same treatment. Its keys are built by appending "sqlite" or "postgresql" to a prefix, so the existing names such as window_ready_ratio_sqlite and generar_to_exit_ratio_postgresql stay spelled the same. The people block gets its own lambda as well. I'll lift the max_element expression into a helper, longest, because it now appears in three places.

longestOverFloor should compare the number waits, not the exit waits. The statements-only floor has no window, so its number line is the only comparable point. Peak memory arrives in bytes, so for a readable row I'll convert the pairs to MiB with a helper that divides both program and floor by 1024*1024. The ratio is unaffected by that scaling, and it is shown with one decimal. The JSON's peak_memory_ratio uses the raw pairs, which is fine because it is a ratio.

As for edge cases, longest dereferences max_element, so an empty programNumberWaits would be undefined behaviour. That is the same exposure the old inline code had with programWaits. I'll keep relying on measurement always producing waits for a step that exists. stepOf already returns nullptr when no 64-people step is present, and both the table rows and the JSON skip it then. The pairs count in the people rows now comes from numberMedians.size(). That assumes number and exit medians are gathered per run together, which is probably true, but worth a look in the people measurement.

The people table gains columns:
- the program's and plain program's press-to-end medians,
- the exit-ratio spread.

That means its separator row must grow to eight columns to stay valid Markdown. The JSON keys in peopleJson are renamed to say "number" or "exit" explicitly. Anything downstream that parses wait_ratio or pairs_of_median_waits will need updating, and that still needs checking.

A test should pin down three things:
- mebibytes divides both sides and leaves the ratio unchanged;
- longestOverFloor uses the number waits against the floor's 99th percentile;
- each table's header, separator and rows have matching column counts.

It should also check that the JSON contains the per-backend keys for number, gone and exit, plus peak_memory_ratio.